Password-protected backups offer no choice of cipher. Users who must open a backup with an older unzip program cannot ask for the traditional ZIP cipher. Others need to know that strong AES-256 is what they get. The destination page should offer both, default to AES-256, and state the cost of the compatible choice. The choice should count only when a password is set, and should reach the backup run.

Today the destination page (ucBack2) has a protection check box and two password boxes. The constructor disables those boxes one by one, and ProtectChanged switches them with chkProtect. The page passes on only the file name, the password and the comment, and cZip::Encrypt takes a single flag. I will add a two-button option array indexed by kStrong and kCompatible, plus a label that carries the cost text. I keep that text as a class constant so tests and the dialog share it. I prefer a pair of option buttons to a lone check box because they name both ciphers outright. The getter CompatibleEncryption returns true only when chkProtect is set and the compatible button is chosen. That way a stale choice left behind after unticking protection never reaches the run.

The option buttons and the label must enable and disable together with the password boxes. So ProtectChanged covers them, and the constructor calls it instead of repeating the disabling. It only takes focus when protection is on, so calling it at start is harmless. The getter overrides the DestinationPage interface, which needs the new member. frmMain copies the value into ucBack4, then RunSettings and cZip::Encrypt pick it up. The dialog template probably also needs the new resource IDs that BindOptions binds. A test should pin four things: the buttons start disabled with AES selected, ticking protection enables them, picking compatible flips the getter, and unticking disables the label and makes the getter false.